Staging TB_MOVIMENTO rows copies every text column into its own std::string. Each staged row has 36 columns, so that adds up to a lot of allocation and copying across a batch. We want to read a text column of the current row without copying it. NULL should still read as empty.

Today Cursor::text(i) builds a fresh std::string from the row buffer. ArmazenaRemessa::Registro calls it 36 times per row, so every staged row builds 36 strings. This happens even though the Registro is only used before the next row is fetched. I'm adding a textView(i) that returns a std::string_view straight into impl_->buf. That makes the lifetime contract explicit: the view is valid until the next row. Registro then switches its members to string_view and documents the same limit.

The new function has a few cases to handle. NULL returns an empty view, which matches the empty result text gives. SQL_TEXT points at the fixed-length data using f.length as the size. SQL_VARYING reads the unsigned short length prefix with memcpy, to avoid unaligned access, and points just past it. Any other type throws DatabaseError rather than converting, because a view cannot own a formatted number. The callers of Registro probably need a look to make sure none keeps a Registro past the next fetch. A test should cover NULL, a CHAR column, a VARCHAR column, and a numeric column that throws.